Company ring seals place each character turned around the ring, but the canvas can only draw upright text. Glyphs need to be drawable rotated by any angle about a chosen point. On the whole-pixel screen path, they should come out as crisp 1-bit pixels that keep their stroke holes, like upright glyphs do, rather than as a smoothed outline that blurs or closes small counters.

TCanvas::TextOut fills the font's TextPath at a point, and DrawsWholePixels decides whether the painter's state allows pixel-exact drawing. Nothing handles a rotation. If I only rotated the painter and filled the path, the screen preview would lose the mono rendering that keeps holes in small glyphs. So I'm adding TextOutTurned(x, y, text, degrees, pivot). It builds the same transform either way: translate to the pivot, rotate, translate back and on to the corner. When the brush is not clear, it fills the background rectangle of TextWidth by TextHeight in that turned frame. When DrawsWholePixels holds, it asks the font for a turned mono patch in the opaque font colour and draws it at the returned offset. The font side caches patches and renders with FreeType's turn.

If the patch comes back null, it falls back to filling the rotated path. That covers non-finite or huge corners, or a render failure. The fallback uses save/restore so the transform does not leak. DrawGlyph then calls this with the turn's centre as the pivot. The test should check that ring and square-seal glyphs keep the holes their smooth 600-dpi outlines have.